On a display scaled by a factor other than 1, clicking or hovering near the edge of a cell on the map can land on the neighbouring cell. A click may select or mark the wrong cell, and the sector readout may name the wrong sector. The pointer has to resolve to the exact map pixel drawn under it, at device precision, for clicks and for hover alike. The second press of a double click must not count as a click. The tests should drive clicks through the window, the same way real clicks arrive.

Right now ImageView handles the pointer in its own overrides. mousePressEvent sets pressed_ on a left press. mouseReleaseEvent emits clicked() when a left release follows that press and the rounded position lies inside rect(). mouseMoveEvent emits pointerMoved() on every move. The form's handlers then ask for the pointer through pointer(), which falls back to QCursor::pos(), and subtract frameCorner(). Both of those are whole logical pixels. At a fractional scale the widget gets positions already rounded to logical pixels, and the painter has placed the view on the nearest whole device pixel. The pixel the user sees under the pointer and the pixel the code computes can therefore differ by one at cell edges.

The window itself receives positions at device precision, so I plan to observe pointer events there rather than in the widget. A small PointerTracker object installs an event filter on the view's QWindow. It records the last position and whether one has been seen, and it emits the view's pointerMoved() and clicked() when the position lies on the view as drawn. It returns false, so the events still reach the widgets, and it records the position before they do. That ordering means the form's handlers find the position already stored. The window only exists once the form is shown, so attach() runs from showEvent. It skips a window it already watches and moves the filter if the window changes.

The mapping belongs in a free function, PixelUnderPointer, so the tests and the form can share it. It floors the pointer to its device pixel with a tiny slack for division rounding. It rounds the view's offset to the device pixel the painter uses, then takes the centre of the pointer's device pixel relative to that corner and divides back by the ratio. onView uses it, checks visibility, and compares the result against rect().

On the form side, pointerInWindow() prefers the tracked position while it is within one logical pixel of QCursor::pos(), because otherwise the pointer has moved on since that event. When an injected env_.pointerPos is present, it is used directly. pointerOnMap() combines that position with the map corner and returns both values to Img_viewClick and Img_viewMouseMove.

For double clicks, a DblClick event clears pressed_, so the following release emits nothing. The tests must now click through f.windowHandle() at the mapped point, because the widget no longer handles presses. Hover moves stay off the cell's centre so a previous click's pointer position doesn't swallow the move. A unit test of PixelUnderPointer at a fractional ratio should pin down the edge pixels, and a test should confirm that a double click yields only the first click.